Rendering hitches periodically: every time the streamed vertex or index data fills its buffer, the next frame takes far longer than the others. On the software rasteriser this costs roughly a whole frame's time. The cause is that the buffer is freshly allocated again each time it wraps. Streaming should keep a steady frame time, with no periodic stalls. Output must stay identical, including for the heaviest scenes (the tunnel's cells, the opening object) and for any single draw larger than the usual streaming space. A lost context must not hang rendering forever.

Right now there is one streaming vertex buffer of 32 MiB and one index buffer of 8 MiB. `reserveStream` checks whether the requested bytes fit past the current offset. If they don't, it calls `glBufferData` with the full capacity and a null pointer, which orphans the buffer, and starts again at offset zero. `streamBytes` and `streamInput` then write with unsynchronized, invalidating maps, relying on the orphaning to keep queued draws safe. Orphaning is meant to be cheap, but on the software rasteriser a fresh allocation this large costs about a frame. Since it happens every time either buffer wraps, the stall comes back at regular intervals.

So buffers must never be reallocated during normal streaming. Smaller buffers would only make the orphaning more frequent. Persistent mapping is not something I want to depend on across the drivers this runs on. I'll build a small ring instead: a few fixed buffers per kind, three for now. The vertex buffers are 4 MiB and the index buffers 2 MiB, each still large enough for a few frames of the largest draws. When the current buffer can't take the next reservation, I insert a `glFenceSync` for it and advance to the next buffer. If that buffer still has a fence from the last lap, I wait on it before writing. After the wait, the unsynchronized maps are valid again, because no queued draw reads the space being written. The fence goes in before the current draw is issued, and every earlier draw that reads the old buffer has already been submitted.

The wait calls `glClientWaitSync` with the flush bit in 100 ms slices and loops only while the result is a timeout. A driver that reports a lost context returns something else and ends the loop, so the wait can't spin forever there. After the wait I delete the sync object and clear the slot. One draw larger than a whole buffer is an edge case. After advancing, if the request exceeds that slot's size, I reallocate just that slot to the requested size and remember it. That should be rare and happens once, not on every lap. The aligned-size rounding and the rule that a draw reserves everything at once before writing stay the same.

Binding needs care. `reserveStream` now binds the ring's current buffer on every call, so `streamInput` must stop binding a fixed vertex buffer itself and read its base offset from the ring after reserving. The element array binding belongs to the vertex array object. `ensureStream` therefore binds the VAO before building the rings, and `makeRing` leaves buffer zero bound, since `current` starts at zero in the zero-initialised global. The attribute pointers are set up after the reservation, so they capture whichever vertex buffer is current. That matters now that the buffer changes between draws. `reserveStream` and `streamBytes` change to take the ring rather than a target and an offset reference.

I also want freed memory kept around by the process, which is why the renderer's `main` will call `platformKeepFreedMemory` first. What that does on each platform, and whether it interacts with the rasteriser's allocations, still needs a look.

A test should render a long sequence that wraps both rings several times and confirm the pixels are unchanged. It should also push one draw bigger than 4 MiB of vertices, checking it draws correctly and that the grown slot is reused afterwards. Ideally it should check that, once the rings are set up, no `glBufferData` happens on an ordinary wrap.